Several of our test sources define helpers and constants in anonymous namespaces under very generic names: an identifier table, a body helper, an ID accessor, a log collector. When these sources are compiled together in one translation unit, or when a shared test header starts offering a similar helper, the names clash and the build breaks. I want each test file's file-local names to be specific enough that the sources can be combined without clashes. The tests should check exactly the same behaviour with the same data as they do today.

This discovery test file declares a 16-byte table named `kIdentifier` in an anonymous namespace. Every test uses it: the ones that start the fake board service with it, the ones that call `CServerFinder::FindServerPort` with it, the ones that build `CServerFinder` objects around it, and the ones that hand it to `DiscoveryReply` before sending to the group. An anonymous namespace only keeps a name private to its translation unit. If this source is ever compiled in the same unit as another test file that also has a `kIdentifier`, or that pulls in a header declaring one, the two definitions collide. The companion files show the same kind of problem. One test file's local `Body` helper duplicates something the shared `SocketLibTest` code offers as `BodyOf`. Other files use `IdOf`, `Logged` and `Collect`, which are names just as likely to clash.

There are two fixes the code suggests. I could wrap each file's helpers in a named, per-file namespace. I could also move everything into the shared test support. Moving a discovery-specific identifier into shared code would be wrong, because no other suite needs it. Adding another namespace layer in every file is noisier than the problem calls for. Renaming is the smallest change, so I'll rename the constant to `kDiscoveryIdentifier`. The name says what it is for and is very unlikely to clash with anything. In the messages test I'll drop the local `Body` and use the shared `BodyOf`, so there is one helper instead of two near-copies. In the other files, `IdOf` becomes `AnnotationIDOf`, and `Logged`/`Collect` become `ExceptionLog`/`CollectException`.

The rename must not change the data. The sixteen bytes stay exactly as they are, starting 0xD1, 0x5C, 0x0F, 0xE7. The fake service and the finder both receive the same table, so the service will still answer the finder as before. In `FinderIgnoresEverythingButAnExactReply`, `otherIdentifier` is filled with `std::memcpy` from the table and then has bit 0 of byte 7 flipped. That memcpy has to read from the renamed constant, or the "wrong identifier" case would stop meaning anything. The comments that label each bad reply, such as the 23-byte one, the wrong id and the wrong identifier, stay with their calls.

The longer name pushes a few calls past what the formatter keeps on one line. The `fake.Start` calls with `--discovery-reply` arguments need to be rewrapped, and so do the aligned trailing comments on the `SendToGroup` lines. I'll let the formatter settle those lines rather than hand-align them. In `BackgroundFinderReportsAnUnsolicitedAnnouncementOnce` the argument list is already split, so only the first argument changes.

I have to catch every use. That means the background finder test, the test that stops a finder which found nothing, and all four places in `ReplyFromAnAddressOutsideThisMachineIsIgnored`: the control probe sent through `sendFromOutside`, the finder, the outside reply and the group reply. If I miss one, the file simply won't compile, so the compiler will find it for me. I should still search the other test files for any remaining generic file-local names that could collide in the same way; that search still needs doing.

The tests don't need new assertions, because behaviour should not change. The timing bounds stay as they are: at least 590 ms and under 5 seconds for the silent service. The expected ports, like 4242, 4343 and 6666, stay the same, as does the `QUERY` log check. What needs confirming is that everything still builds and passes. It would also help to build these sources together in one unit, which is the situation that exposes the clashes, to show that no name collides any more.